Reading a grid file whose block sizes come from the file can overflow the point counts. For example, three sizes of 2147483647 multiply past what a long long holds. The counts of points per block, and the running totals before a block, should stay well defined for any sizes read, so that such a file is reported as a read error and does not misbehave.

Today block_points multiplies nI, nJ, nK and nM for a block as long long with no checks. It only guards against b below 1 or past the end of nI. It does not check that nJ, nK or nM are that long, and it does not reject sizes below 1. With sizes taken from a file, four factors near INT_MAX overflow, which is undefined behaviour. points_before then sums those values and can overflow a second time. I make block_points return 0 for any size below 1 and check all four vectors' lengths. It does the product in double and saturates at 2^60, far past anything an array holds. points_before adds with std::min against the same cap, so the sum cannot wrap either.

The helper product in the shared detail code applies the same rule: below 1 gives 0, and the result saturates at 2^60. The readers, writers and node/element builder need to move to it. Where a count is narrowed to int for write_list, it has to be clamped to INT_MAX first. A test should feed sizes of 2147483647 and expect ReadGridStructV to fail with ErrCode 8003.